Menu items built from the command table, such as "Base64形式にエンコードする" and the "おまけ" menu, have no keyboard accelerators. Users cannot reach them with Alt-key navigation the way they can in a standard Windows-style menu. Each such item and menu title should carry its mnemonic, e.g. "(&B)" and "(&E)".

Right now the visible action for command 79 reads exactly "Base64形式にエンコードする", and its parent QMenu is titled "おまけ", with no ampersand marker. So Qt gives no underlined access key, and Alt navigation skips these entries. The root cause is probably in how menu and item labels are generated from the command definitions, which drop the mnemonic suffix. I'll fix it at that source so every menu gets its "(&X)" suffix consistently, not patch individual actions after construction. The exact generation path still needs a look.

Once the source carries the mnemonics, the MainWindowTest expectations for command 79 need updating: the action text becomes "Base64形式にエンコードする(&B)" and the menu title becomes "おまけ(&E)". The test goes on to check a separate hidden-menu action for the same command. I should check whether that copy's text should also gain the mnemonic, and whether any code matches actions by their label and would now break on the ampersand suffix.